Today, every time we connect to a Ravlo receiver we have already paired with, we have to type its pairing code again, as if it were the first time. The pairing secret is kept only for that one session. We want a receiver paired once with its code to be remembered. After that, the sender should resume with it without any code, provided the receiver supports resuming. If resuming fails, the user should be asked for the code instead of shown an error. Listings should mark remembered receivers, and users should be able to make us forget one.

Right now `ChercheurRavlo::appairer` always parses the code with `CodeAppairage::depuisSaisie`. An empty string counts as a malformed code like any other. When the code exchange succeeds, `conclure` publishes the result and the `RecepteurAppaire` with its liaison, but nothing from `reussi->paire` outlives that session. The `Appareil` built in `recevoirResultats` holds only id, nom and point. The TXT record is not read, so we cannot tell which receiver it is beyond its service name, or whether it supports resuming.

I'm adding a receiver notebook to the dependencies as a shared_ptr to `CarnetRecepteurs`. `dependancesSysteme` gets a `CarnetFichier` at its default path, and tests get an in-memory one. A null notebook means nothing is remembered, so every new path has to check for it. On a successful coded pairing I store the identifier, address text, pair secret, name and wall-clock time. Then I rebuild the list so the `memorise` flag shows up right away. An empty code now means "resume if you can": if `peutReprendre` holds I call `reprendre` with the stored pair, otherwise the result becomes `codeDemande`. I'm deliberately not reusing `echec`. A failed or unsupported resume is a normal "please give me the code" state, and the UI should not treat it as an error. The same goes for `conclureReprise`: refusal or silence lead to `codeDemande`, and the stored pair stays in place. A timeout doesn't prove the secret is wrong.

The tricky part is matching a discovered device to a notebook entry. A receiver found over mDNS but with no identifier in its TXT only has an address, and another machine could have taken that address since. So in that case I refuse the match. A receiver typed in by address is the reverse case: the user asked for that address by name, so the address alone is enough. That is what the small `retrouver` helper encodes, on top of `chercherMemorise`. `peutReprendre` also needs the device to advertise resuming, or to have been added by address, since we have no TXT for those. `oublier` removes the matching entries through the same `retrouver`, so the forget rule matches the recognition rule exactly.

After a successful resume the receiver may have changed address or name. I update the existing entry with the current point, name, identifier (if we have one now) and the time of last use, then store it again. The liaison has to carry `initiateur.dernierMessage()` as `aRenvoyer` so the proof reaches the responder. Wall-clock time goes through `secondesMurales`, which uses the injected clock if there is one, so tests stay deterministic.

Elsewhere, the header needs the new `Appareil` fields (identifiant, connaitReprise, memorise, `parAdresse()`), the `codeDemande` case and the carnet dependency. The command-line tool should print "mémorisé" for remembered receivers when listing, and offer a way to forget one by name or by host:port. Its `trouver` should return whole `Appareil`s rather than bare points, so it can decide whether to resume. Those pieces still need checking once the library side is done.

Tests should cover an empty code with nothing stored, which must now give `codeDemande` instead of `codeMalForme`, and `codeMalForme` must still hold for "123", "12345" and "12a4". Against a real responder, a resume that knows the pair must be accepted, with a proof to send back that agrees with the responder's. A responder with a different secret, and a silent one, must both give `codeDemande` while keeping the entry. The retransmissions in the silent case are worth counting. A receiver that doesn't advertise reprise=1 must give `codeDemande` with zero packets sent.